Kept calculated fields on a read-only data set need to stay correct in every case. Today a row's store of kept values is only sized when it is empty. Two things can leave it shaped for an older set of fields: a kept field added after the rows were read, or rows put back from a snapshot. A read can then land in the wrong place or hand back a value computed for another field. Each kept field should always give its own value, fields that are not kept should compute on every read, and a field added late should still read correctly. The test should cover these cases.

In `DataSet::rowValue`, a calculated field is computed directly unless it has `keepCalculated`, the set is read-only, and it has a kept slot. Otherwise it goes to the row's `kept` vector. That vector is resized to `m_keptCount` only when it is empty, then indexed by the field's slot and filled the first time that slot is invalid. So the row's vector is shaped once. If `m_keptCount` later differs from the vector's size, the vector keeps its old shape. That can happen when another kept field is added after reading, or when rows from an earlier layout come back through `restore`. A slot could then point past the end, or at a value kept for a different field. `restore` copies `snapshot.rows` wholesale, `kept` included, and only resizes `values` and `original`.

My fix is to check whether the row's `kept` size equals `m_keptCount` and, if it does not, clear it before resizing. Clearing matters: resizing alone would keep stale entries whose slots may now mean other fields. In `restore` I also clear `kept` for every row, because those values were computed for the fields as they were then. I could instead remap slots whenever fields change, but the header already says kept values last only until the set is read again. So I'd rather document on `keepCalculated` that it should be set before `open()`, and that a field added or marked afterwards is computed on every read until the next `open()`. Dropping and recomputing costs only a recalculation.

The edge cases to keep in mind are a kept field, then one that is not kept, then another kept field: each must map to its own slot and not share with its neighbour. Another is a kept field added after rows have already filled their `kept` vectors. Its value must be right, and the older kept fields on that row must still be right after whatever reshaping happens.

The test should extend `keptCalculatedValues`. It needs a not-kept `PLUS_ONE` between the kept `DOUBLE_QTY` and `TRIPLE_QTY`, and it should require at least two rows. Reading every field over two rows, twice, it should check the three values against `QTY1`. `PLUS_ONE` should be computed four times. `DOUBLE_QTY` should be computed only once more, for row 1, so the counter reaches 2. A `HALF_QTY` added afterwards should read correctly on row 1, and `TRIPLE_QTY` should still be right there. The later counts then move up by one: 3 after reopening and 5 after the editable reads.